Threshold increment for a road field comes out wrong when the project has luminaires of different heights. The driver's set-back is taken from the tallest glaring luminaire anywhere in the lit scene. A high mast over a junction, or a taller row lighting another road, therefore pushes the observer back even though it does not light this field. TI should set the driver back by the mounting height of the installation that actually lights the field. Distant or unrelated luminaires should still add veiling luminance, but they should not move the driver.

Today `computeThresholdIncrement` builds the list of glare sources from every system the mode leaves lit. It then takes `mountingHeight` as the highest `position.z` among them, never less than `kEyeHeight`. That height feeds `setBack`, which is (mountingHeight − kEyeHeight)·2.75 plus half the along-step. The comment says the height comes from "the luminaires that light the road", but the loop does not check where a source stands. Any tall luminaire in the room therefore shifts every observer position for every road field, and the TI shifts with it. The veiling sum itself is right to include everything. The fault is only in picking the height.

I want the height of the installation that lights this field. In plan that means the luminaires near the field. I measure "near" in the road's own frame: along `grid.axis`, and across it along the perpendicular (−axis.y, axis.x). First I need the field's extent in each direction. Each grid point stands for a cell, so the extent reaches half a step beyond the outer points, just as a road field runs from one luminaire to the next. I project the four corners at −0.5 and count−0.5 in both step indices onto the direction and take the minimum and maximum. I use max(count, 1) so that a single-row or single-column field still has a cell.

For each source I measure its distance outside that extent, zero when it stands within. I accept sources whose distance beside the field is no more than the field's width. That covers luminaires over the field, a verge row, bollards and the opposite row. If none qualifies, I fall back to the nearest one beside it. Among the accepted sources I do the same along the road, allowing up to the field's length, else the nearest. The height is the highest z among the sources that pass both tests, floored at `kEyeHeight`. Doing the across test first and the along test only among those sources keeps a far-off row on another road from winning the along test. The "nearest" fallbacks keep the result tied to the lit installation even when it stands unusually far from the field. A fixed metre threshold would suit some road widths and not others.

Edge cases follow. With no sources the nearest distances are infinite, so the reaches are infinite, nothing qualifies, and the height stays at eye height as before. A source exactly on a reach boundary must count, so I add the same `kOnTheLine` rounding margin used in the grid code; the infinite starting distances mean this file also needs `<limits>`. The computation has to run where `grid.axis` is available. I place it just before `ahead` and `setBack` and make it const. The old loop and its comment go. The claim that the system order does not matter still holds, because I take a maximum over a filtered set.

The along and across split assumes the grid's axis is the road direction. It is worth checking that the grid code still rejects fields listed across the road, so that the axis given to this function means what I assume.

For tests, the hand TI helpers need a mounting height separate from `kHeight`, plus a list of luminaires standing elsewhere. A test should then place a taller luminaire away from the field. It should confirm that its glare still counts in Lv while the driver stays set back by the field's own row. A second case with a taller luminaire beside or over the field should raise the set-back.